Several tests decode little-endian ZIP fields with their own hand-rolled byte shifting, each a slightly different local copy. The salvage scan tests also carry comments that no longer describe the code accurately: "Mended:" is a leftover label, and the reference scan is not really described as "byte by byte". The tests should read fields through the project's shared ZIP record helpers, so there is one trusted decoder, and the comments should say what the code actually does.

The reference scan in the salvage scan tests has a small `le` lambda. It builds a 16- or 32-bit value by shifting bytes from the highest index down to the lowest, casting each one through unsigned char. The packer and writer tests have similar helpers, U16At and U32At, another test has a u16/u32 pair, and all of them repeat the same logic. Now that zip::ReadLe16 and zip::ReadLe32 exist in the zip records header, these copies are redundant, and they are a place where a sign-extension or shift mistake could hide. I'll make `le` reinterpret the string's data at the given offset as unsigned char, then call ReadLe16 when n is 2 and ReadLe32 otherwise. I'm declaring the return type explicitly as std::uint32_t so both branches agree.

This file probably already includes the zip records header, or gets it through the scan header; that needs a check. Callers of `le` only pass 2 or 4, so the otherwise-branch is fine, and the bounds are whatever the callers already ensured. I'm also rewording two comments. The ended-stream test loses its stray "Mended:" prefix. The ReferenceScan comment will say it works out positions one window at a time, which matches the `window` helper it uses. The existing agreement tests between the reference scan and the buffered scan should still pass unchanged. That is the check that the decoding swap kept the behaviour the same.